When a job is sent to a file port and the disk fills up partway, the port must not leave a truncated or half-written file behind. The send should fail with a reason that names the port ("Error writing to file port …"), and whatever file was there before should stay exactly as it was. Whatever reads that file must never see a broken mix of an old and a new job.

The file port probably opens its target for writing and streams the job straight into it. If so, running out of space either truncates the previous file or leaves a fragment of the new job, and a short write or a failed close may even go unnoticed and be reported as delivered. The obvious approach, checking free space before writing, is racy and cannot know how much the file system needs. I would rather write the job to a temporary file in the same folder and rename it over the target only after every write, the flush and the close have succeeded. On any failure the temporary file is removed, and the send returns DS_Failed with a reason naming the port. The existing test shows that successive command sends accumulate in the file, so I need to check that writing whole jobs this way does not change that. The temporary file also must not count as the port's file appearing.

The test needs a genuinely small file system. It should skip when one cannot be mounted. Inside it, the test writes an old job, opens the port, fills the disk, sends a larger job, and then pins down three things: the failure status, the reason text, and that the file is byte-for-byte the old job.